The test for the comm-activity lamp (shpCommFlash2) is flaky. The lamp is lit for only 50 ms after a colorimeter command, and polling can miss it. The test should reliably confirm that the lamp lit and then returned to the window colour, even on a slow or busy machine.

Right now the test sends the J7 command through SendCmdToColorimeterAndSetResponseCascade. It then polls lamp->fillColor() with QTRY_COMPARE until it sees 0x8080FF, and polls again until it sees 0x80000004. The flash lasts 50 ms. If the event loop is slow to return to the test, the lit colour can come and go between two polls. The first QTRY_COMPARE then times out even though the lamp behaved correctly. Making the timeout longer won't help, because the state being looked for is already gone. The colour has to be recorded at the moment it is set.

So Shape needs a fillColorChanged(long) signal, emitted in setFillColor after the early return for an unchanged colour. The test spies on that signal and checks the recorded sequence: 0x8080FF first, then 0x80000004. After that it confirms that the final fillColor() is the window colour. The existing checks that gbooWaitingForClmtrReply is clear and tmrAccumCommMsg is inactive stay as they are.